Errors handed to the interface are one "code: message" string, already in English. An interface that wants to show the message in another language can look it up by its code. It still has no way to get back the values that were filled into the message, such as a file name or an address. Carry those values with the error so the translated text can be completed.

Right now Error holds a code, a message, an optional cause and an errno. Its text() just joins code and message with ": ". The interface parses that string, and the values filled into the English message are lost inside it. I'll give Error a vector of plain argument strings. text() keeps the same shape when there are none, so existing consumers see no change. When there are arguments, each one goes after the code, separated by "|". Each is escaped as a URL query component, so neither "|" nor ":" can appear inside one. That keeps the first ":" as the code/message boundary and "|" as the argument boundary. I'm not inventing my own escaping. Query escaping is something any interface can undo with a standard decoder, so the escape function is declared here beside Error.

Edge cases: a space becomes "+", and a literal "+" must become %2B so the two are not confused. Any byte other than letters, digits, space and "-_.~" becomes %XX with uppercase hex, which also covers non-ASCII UTF-8. An empty argument still shows as an empty field between separators. Tests should pin down the unchanged text() with no arguments, the encoding of "|", ":", "+", space and multibyte input, and the order of several arguments. The places that build errors probably need to start filling args, and the interface-side parser needs a look.